Today a history chain can record a session as finished and then, in a later row, record other bytes for it, and verify accepts this. It simply checks stored bytes against whatever the chain last recorded. A finished session's bytes should never change. Verify should report any row that records other bytes for a finished session, or that records such a session as open again. It should also report a row that leaves session state unsaid after the chain has begun stating it, and a row whose sessions text was rewritten in a different form. This matters because otherwise a later row could quietly replace bytes that were already settled.

Right now `ChainRecords::Add` overwrites `m_sessions[s.id]` with every row that names a session. Whatever the latest row says becomes what the stored bytes must match. Nothing remembers that a session was once recorded as finished. So a later row carrying new bytes for that session passes, and `CheckSessions` then compares the stored bytes against those new bytes. `ReadChainRows` has a related gap. It only asks whether `ParseSessionsText` can parse the text. The row's hash covers the text exactly as it was written, so text that parses to the same sessions but is written differently (an extra blank line, lines reordered) is not what was hashed. It should be unreadable.

For the read path I parse the text and then require that `SessionsText` of the parsed result equals the original string. That rejects any non-canonical form without me listing the variants one by one.

For the records, I keep `m_fixed`, which maps each session to the sha256 and row of the first record that called it finished. I also keep `m_last`, the latest non-copy record with its state. A new `Settled` check runs against `m_fixed`. It reports a row that calls a finished session open, and a row that gives it a different sha256. It passes an unstated record, and it passes any session that has no fixed entry yet. Records of state Copy skip all of this, since they describe replaced copies, but they still feed `m_every` and `m_anywhere`. When a record fails, it does not update `m_last` or `m_sessions`, so a bad row cannot move the expected bytes. The session also goes into `faultySessions` when the caller supplies it. `m_sessions` now takes the fixed value when there is one, and the latest record otherwise. That keeps `CheckSessions` comparing against the settled bytes.

I could simply refuse any change of bytes after the first record. That would wrongly reject open sessions, which legitimately grow. So when the last record was Open, the new one is stated, and the hash differs, I keep a Growth entry (session, from, to, row). Verify can then check elsewhere that the later bytes extend the earlier ones, using the bytes kept.

Older chains named sessions before the finished state was recorded at all. Their unstated rows must still pass. So I track `m_firstStated` and `m_firstNaming`, and the caller prints a note on where the rule begins. A chain that has already stated state once cannot go back to unstated rows, because such a row could slip other bytes past as if it predated the rule. I flag that only when `m_firstStated` is earlier than the current row. A row that mixes stated and unstated records at the very first stating is therefore not flagged against itself.

`Add` gains optional `faults`, `faultySessions` and `whose` parameters, defaulted, so other callers keep working unchanged. `CheckChain` passes `summary.mismatches` and, for the archive's own chain only, `summary.faultySessions`. It needs to return early when the read fails, and it needs to add the fixing line. `CheckSessions` should also mark missing or unrecorded sessions as faulty.

Tests should cover these cases, on both engines:
- A row recording new bytes for a finished session is a mismatch, and the stored bytes are still checked against the first finished hash.
- Reopening a finished session is reported.
- An unstated row after stating has begun is reported.
- A legacy chain with no stated rows verifies cleanly and produces the fixing note.
- Reformatted sessions text makes the chain unreadable.
- Growth from open to finished is recorded and checked against the kept bytes.